The vector (SVG) export path is exercised only through hand-built QSvgGenerator code that is duplicated in the surface test and the SVG benchmark. Neither one checks the SVG the app actually writes, including the pattern code it embeds. Both should measure and validate the real export output, so that size and validity regressions in shipped files get caught.

At the moment, vectorSlideIsSmallAndValid and BM_SnapshotPaintSvg each open a QBuffer and set up a QSvgGenerator with the snapshot's size and a matching viewBox. They then call paintVector through a QPainter and read back the bytes. That code is a copy of what the exporter probably does, so it can drift from it. The size bound and the ellipse/circle count then apply to output that nobody ships. What I need is one shared entry point, encodeSvg, which takes the snapshot and the pattern code. It belongs in app/PatternExport.h so the app, the test and the benchmark all go through the same code.

The test passes controls.patternCodeShown, so the encoded file includes whatever metadata real exports carry. The benchmark passes an empty QString, so it times only the drawing. With that done, the test and the benchmark no longer need QBuffer or QSvgGenerator. The test still needs QPainter and QSvgRenderer. The test should continue to require the file to be under 2 MB and to contain at least 10000 ellipse or circle elements, measured on the real encoder output. The benchmark's svg_kb counter should come from the encoded size.